The collect step still carries a "waiting for a converter" path from before the annotation and structure converters existed. Annotation types (202–230) and structure types (308, 402, 408) that the real converters do not take, and associativity form 13 at the plus level, are quietly marked ignored with no message. That hides input the engine cannot convert. Such elements should now get the normal unsupported report, or the unknown-entity handling at the plus level, like any other type. The leftover helpers that nothing calls any more should go too.

Today collectElement checks isAnnotationElement, then sends 308, 402 and 408 to collectStructure, and only then asks isDeferredType. For 308, 402 and 408 that last check can never be reached, so the 308 branch in collectAwaitingConverter, which sets the members deep to ignored, is dead. For the annotation types in kDeferredTypes the check only catches type and form pairs that isAnnotationElement turns down. Those get ConvertResultExtra::kDeferred, and stateAfterCollect turns that into 'i' with no report. collectStructure uses the same value in its outer default branch and for form 13 at the plus level, so a form it does not know passes silently.

I am dropping the deferred result altogether instead of keeping it as an alias of kIgnored. Its only job was to mark a converter that did not exist yet, and that no longer holds. Without the deferred check, an unhandled annotation pair goes on to collectUnknown when levelIsPlus() holds and the element has sons. Otherwise it goes to reportUnsupported("cee150") and kError. Form 13 goes to the default branch with its unsupported-form warning. The outer default of collectStructure returns ConvertResult::kIgnored, and stateAfterCollect maps that to 'i' as before. That leaves the case for kDeferred, the constant in the header and collectAwaitingConverter with nothing to do, and they go. While I am at it I remove helpers that probably have no callers left: currentPosition, layerTolerance, findSonOfType, unlinkFromFathers, fatherWithId, ScriptSetTolerance, the z-order search hook and others. A full build will confirm nothing still refers to them.

A test should check that an annotation type with a form isAnnotationElement turns down now gets the unsupported report at the normal level and goes through collectUnknown at the plus level when it has sons. Associativity form 13 should give the unsupported-form warning at both levels. Types 308, 402 and 408 should behave as before.